The archive tests still spell out the instrument's memory layout by hand. They write things like (open + 10) * 4096 and 14 * 4096 to find a session's bytes in the log image, so they repeat the ten index sectors and the sector size as bare numbers. If that layout is ever described differently, these tests drift from the code they check and give confusing failures. They should reach session bytes through the same layout vocabulary the other test suites now use.

In ChangedBytesReplaceOnlyTheIncompleteCopy, the archive test finds a slot's session sector as (slot + 10) * 4096. It does this three times. It stores the grown newest session, it compares the loaded copy's sector, and it pokes two bytes at 14 * 4096 + 4000 so that the finished session in slot 4 differs. The browser and download tests are moving to a SessionOffset(slot) helper built on LogImage::DataSector(slot) * LogImage::kSectorSize, and to LogImage::kSectorSize for lengths. I want the archive test to speak the same way, so the index-sector count and the sector size each live in one place.

The archive tests are parameterised and use an archivetest namespace. So I put an archivetest::SessionOffset helper there, probably beside the existing fixtures, instead of reaching into the browser test's file-local one. It should compute the same thing from LogImage::DataSector. I need to check that DataSector(4) really lands on sector 14, which matches the old literal, and the same for slot `open`. Otherwise the test would quietly start writing somewhere else. The 4000 byte offset inside the sector stays a literal, because it is only "near the end" within the sector. The lengths become LogImage::kSectorSize.

No behaviour changes. The test must still show that one copy is replaced and none added, that the loaded sector equals the whole image's bytes for that slot, and that the changed finished session adds a second row for slot 4.